A voice recording has no upper length. If stop never arrives, for example because the UI loses track, the button is never released, or the client disconnects, the microphone stays open. Samples then pile up in memory without end. The recorder should stop taking samples once a recording reaches a maximum length, release the microphone by itself, and keep what it captured so a later stop still returns it. The default limit should match what the recogniser actually looks at. Longer audio is wasted anyway, and an unattended recording should not cost memory or hold the device.

Today capture_on opens the microphone and starts it with a sink that appends every delivered block to recording.samples under samples_mutex. The only thing that ends this is a stop or cancel request on the session. Nothing in the sink or the capture thread limits how large the buffer can grow, so a forgotten recording keeps the device busy and its memory grows for as long as the process lives.

I want the limit inside the sink, because that is where samples arrive. I convert max_length to a sample count using the format's rate, and I use at least one sample so that a tiny or zero length still yields something sensible. The sink then ignores blocks once the count is reached. When a block crosses the limit, the sink trims the buffer to exactly max_samples and calls s->request_stop(). I don't stop the microphone from inside the sink. The sink runs on the device's thread, and stopping from there would probably mean joining that same thread. Requesting stop lets the capture thread release the microphone through its normal path. The early return matters because more blocks can arrive between the request and the actual stop. The recorder still reports recording() as true until the user calls stop(), and stop() then receives the samples. This keeps start and stop paired the same way as before.

The limit comes in as a new constructor parameter of Recorder, stored and passed through capture into capture_on. It defaults to 30 seconds in the header, because the recogniser looks at 30 s at most. The header comment should say that a recording which hits the limit releases the microphone and keeps its samples. The default settings probably gain a /voice/maxRecordingSeconds entry of 30. Where the program builds its Recorder, it still needs a look to make sure it passes that setting through.

For the test I'll use a fake microphone that delivers 10 ms blocks faster than real time, keeps going until it is stopped, and records that it was stopped. With a 500 ms limit at 16000 Hz, the test should see the device stopped without anyone calling stop, and recording() should still be true. Calling stop() should then return exactly 8000 samples at rate 16000 and leave the recorder idle. The test should also check that the default setting is 30.